The tree control's test files each carry their own copy of the same scaffolding. There is an event-recording sink, a fixture that builds a headless tree with a fake image list, `Add`/`N` helpers, and a teardown that checks tree invariants. Several files also repeat a little "run this and return the error number" helper. The copies have drifted: the two `Add` helpers take different arguments, and the two sinks log events differently. I want the tree tests to share one fixture and one event sink, and the error-number helper shared across the suite. Test behaviour must stay the same, so that new tree tests are cheap to write and consistent.

Today the gesture tests define `GestureSink`, a large `qv::TreeViewEvents` implementation. It logs each event as one line, answers by-reference parameters from settings such as `cancel`, `renameTo`, `allowedEffects`, `allowDrop`, `effect` and `zeroKey`, and runs an action or throws for a named event. `TreeGesturesTest` then wires up its own `FakeImageList` with "folder" and "doc", a `HeadlessTreeView`, the subscription, an `Add(rel, how, key, image)` helper, `N`, and a `TearDown` that calls `ExpectTreeInvariants`. The TreeView test file repeats nearly all of this with a smaller `Recorder` and an `Add(rel, how, key, text, image)` that falls back to the key when the text is empty. It also has a free `ErrorOf`. The host libraries test has its own member `ErrorOf` too.

The cause is plain duplication: each file grew its own harness. The visible harm is the two `Add` signatures, because the same call means different things depending on the file. I'll move the fixture into a shared `TreeFixture` header that owns the image list, the tree, the subscription, `Add`, `N`, and the invariant check in teardown. Both tree test classes will derive from it, and the gesture fixture will call `TreeFixture::SetUp()` before its own setup. The gesture fixture still rebuilds its tree in `Build()`.

For `Add` I'll keep the TreeView form (rel, how, key, text, image) with empty text meaning "use the key", since it is the more general one. Gesture calls that pass an image then become `Add(..., "a", "", "folder")`. That covers the root "a", "a1", and the "b2" added in the locked-tree test. Calls without an image are unchanged.

The sink is the delicate part. I'll write one shared `TreeSink` exposed as `sink`, and the TreeView tests switch from `rec.log` to `sink.log`. It has to keep the gesture behaviours: the logging format of event name, space, key, with "nothing" for a null node; the `act`/`throwOn` hooks; and the drag-data side effects in `OLEStartDrag` and `OLESetData`. It also needs the Recorder's hooks for delete, set-parent and click, plus the events only the Recorder logged (`NodeDoubleClicked`, `BeforeDeleteNodeEx`). I still need to check that both groups of expected log strings line up, so none of the existing assertions change.

`ErrorOf` goes into a shared support header in the `qvtest` namespace. I'll use it in the gesture test where a hand-written try/catch expects 35602 from a refused `AddSibling`. It also replaces the local copies in the TreeView and host-library tests and one of the try/FAIL/catch blocks in the error-report test. One edge case: `ErrorOf` returns 0 when nothing is thrown. A test expecting a nonzero number therefore still fails if no error is raised, so the old `ADD_FAILURE` message is not needed.

The `DataObjectAnnounceTest` at the bottom of the gesture file tests `HeadlessDataObject::Announced` on its own. It has nothing to do with tree gestures, so I'll take it out of this file and rehome it with the data object tests. The gesture file still includes `DataObject.h` because its sink-driven drag tests use it. The std headers it listed are probably reached through the fixture header now. The check for success is that every existing test keeps its assertions and passes unchanged. That means shapes, event logs, error numbers, and the teardown invariant check all behave as before on the shared fixture.